The device and filter factories hand out raw owning pointers. GdiDevice::NewShape, NewCoverageBitmap, NewColor and DeviceColor::clone return bare pointers, and the filter streams take FilterParams* that they silently adopt. Every caller has to remember to wrap the result or to give up ownership by hand. The tests and benchmarks do this with awkward constructs, such as a ternary that mixes a factory result with a bare new. Ownership should be explicit in the signatures, so that leaks and double frees are hard to write. The GDI device tests should read naturally against the new signatures.

The GDI device tests currently wrap factory results the same way each time. They write std::unique_ptr<Shape> s(dev.NewShape()) and std::unique_ptr<CoverageBitmap> a(dev.NewCoverageBitmap(...)). The test polygon helper and the coverage tests follow that pattern. Both factories return raw pointers today, so the explicit unique_ptr constructor is the only thing that gives the object an owner. When the device factories change to return std::unique_ptr directly, that wrapping becomes redundant. Copy-initialisation from the returned prvalue is the natural spelling, and every such line in this test file moves to it.

Two tests need more than a spelling change. CoverageBlendsTowardTheColour and DibCompositeIgnoresTheSpanClip each choose between a DIB-backed bitmap from the device and a plain CoverageBitmap. They do this with a ternary of the form dib ? dev.NewCoverageBitmap(w, h) : new CoverageBitmap(w, h). Once NewCoverageBitmap returns std::unique_ptr<CoverageBitmap>, the two branches have different types, a unique_ptr and a raw pointer. There is no common type, because the unique_ptr constructor from a raw pointer is explicit, so the ternary stops compiling. I could wrap the second branch as std::unique_ptr<CoverageBitmap>(new CoverageBitmap(...)). std::make_unique<CoverageBitmap>(w, h) does the same job more cleanly. It yields a unique_ptr<CoverageBitmap> and matches the factory branch exactly, so no conversion is needed. The benchmark that composites a glyph page uses the same pattern and gets the same treatment.

One line deliberately stays as it is: std::unique_ptr<CoverageBitmap> d(c->clone()) in SharedSectionGrowsAndIsReleased. I have not checked what CoverageBitmap::clone returns after this work. If it still returns a raw pointer, the direct-initialisation form remains the correct wrap. If it returns a unique_ptr, the form still compiles. Either way this line needs no change now. Whether clone joins the migration, the way DeviceColor::clone does, still needs a look.

Edge cases are mostly about null results. The shared-section test expects oversized and negative requests to come back as nullptr. That comparison is EXPECT_EQ(dev.NewCoverageBitmap(1 << 20, 1 << 20), nullptr). unique_ptr compares equal to nullptr, so that assertion keeps working against a temporary, and the temporary is destroyed right away. The liveCount and sharedSize assertions depend on destruction happening at scope exit. Moving to copy-initialisation keeps the same lifetimes, so the existing expectation that the shared section grows to IntPoint(10, 9) and drops back to IntPoint(0, 0) stays valid. ASSERT_TRUE(bm && bm->isUsable()) relies on the unique_ptr converting to bool, and it does.

Outside this file, the device implementation has to change the NewShape and NewCoverageBitmap return types and build objects with make_unique. The base class declarations and DcDevice::NewCoverageBitmap have to agree. The BlitImage code that holds NewColor results switches to the same initialisation style. The filter streams follow the same principle: their constructors and setParameters take std::unique_ptr<FilterParams> and move it into the base class. Their tests keep a raw observer from owned.get() before moving the owner in, so they can still check that parameters() returns the same object. Any other caller of these factories across the project probably needs the same edit and should be found by compiling.

The tests themselves carry no new behaviour. What they should pin down is that ownership is truly transferred. Each shape and bitmap is released exactly once, and the DIB live count returns to 0 after the inner scope. Running them under a leak checker would confirm that nothing was dropped or freed twice along the way.